Some C++ headers no longer match what the project's formatter produces. The most visible is the skin schema table: running the formatter over it rewrites several entries and the extra-info type list. A member declaration in another header is also wrapped differently from what the formatter wants. As a result, every formatter run leaves unrelated changes behind, and real edits get buried in formatting noise. The goal is for these files to already be in formatter output, with no change in behaviour, so that later formatting runs produce no changes.

`SkinSchema()` builds a static vector of `SkinGroupSchema` entries from nested braced initializers: group name, a `SkinSpace`, a list of keys with defaults, and sometimes a trailing `true`. The layout was partly done by hand. The "RatingPane" entry sits on one line that is too long for the column limit. The "Info" and "Knob" entries put the name and `SkinSpace::None` together on the first line and then break. The hotspot key list is packed several keys to a line. `ExtraInfoTypes()` lines its strings up in columns that no longer match how the formatter aligns the two rows.

All of this comes from the layout being written by hand rather than by the tool. When the "Info", "Knob" and hotspot braced lists do not fit on one line, the formatter puts each element on its own line. So "Info" and "Knob" become one element per line, with name, space and key list each standing alone. The hotspot key list gets one key per line. "RatingPane" fits once its `join(...)` argument moves to a continuation line. In the type list, `"genre"` gets extra padding so its column lines up with `"comment"` below it. The `ReadWide` declaration in the other header fits within the limit on a single line, so it gets joined.

I could wrap the schema table in formatter-off guards to keep the compact hand layout, which is arguably easier to scan. I could also change the formatter's bin-packing options. I'm doing neither. Guards would turn this table into an exception that has to be kept up by hand, and a config change would reflow code across the whole project. The simplest fix is to accept the tool's output here.

The main risk is changing data while moving text around, so I'm only reflowing. Every group name, `SkinSpace` value and key name has to stay the same. The same goes for defaults like "Unknown", 266, 108 and 6, and for the `T` type markers. The trailing `true` on the extra-info and hotspot entries must stay attached to the right entry. Order matters most of all: the hotspot keys, including `kAnimationFrameKeys.countKey` and `kAnimationFrameKeys.prefix`, and the eight extra-info type strings should come out in the same sequence. Whether anything else depends on that order is worth a quick look, but since I'm not reordering anything it should not matter. Other headers may need the same treatment, so I'll run the formatter over the whole tree rather than only these two files.

There is no behaviour to test. What matters is that the existing tests for skin parsing and schema lookup still pass without changes. The formatter run over these files should then produce no further changes, which shows the layout is stable. A check that the schema's group count and key lists match what they were before would catch any accidental edit to the data.